The main window gives no sign when the controller raises or clears an alarm. An operator who is looking away or at another window misses it. The window should show the alarm state over the graph and reflect it in the title, give a desktop notification and play a tone. The operator should be able to acknowledge the alarm from the window or from the notification. The port, polling and recording should keep working as they do now. The recording tool should see the same alarm changes.

Right now Form1 builds its own SerialPortControl (MSComm1), a poll timer (timerGetFromControler, 5000 ms) and a record timer (timerRecording, 20000 ms). It hands these to a PollCycle and to the Recorder and wires the ticks by hand. RecordService in tkrecord duplicates the same trio with its own reopen logic. I want alarm detection in one place that both the window and the recorder can use, so I'm moving the port, both timers and the poll cycle into a shared tklink::ControllerSession. The window will hold only a ControllerSession pointer in place of MSComm1, the two timers and m_pollCycle. serialPort() can no longer be inline against MSComm1, so it becomes an out-of-line accessor that probably forwards to the session's port. I could bolt alarm checks onto the PollCycle wiring in Form1, but tkrecord would then need a second copy.

The session emits alarmChanged with an alarms::AlarmChange. A new private showAlarms handler updates the band, the window title, the notifier and the tone, so the header forward-declares AlarmBand, AlarmNotifier, AlarmTone and the AlarmChange struct. The window reconnects only after loss, while tkrecord reconnects before every poll. Acknowledge from the band or the notifier both go to the session. When the alarm clears, the title has to go back to the plain base text. Tests should pin down that the recorder still ticks on recordDue, that both acknowledge paths reach the session, and that the title is restored when the alarm clears.